A .kcf file without a KiSS header is taken as a headerless palette whenever no known format is recognised in it, so a text file gets opened as colours. Now that TGA headers are recognised too, a real headerless palette could be refused instead. Headerless .kcf files should be judged by whether their bytes are laid out as 12-bit colours.

Today PaletteFormOf accepts a headerless file when `format` is null, the extension is kPaletteExtension and the size is at least kHeaderlessFileSize. That is a test by exclusion. Any .kcf of at least kHeaderlessFileSize bytes that no sniffer claims passes, such as plain text. TGA detection is gaining a real sniffer (IsTga), and TGA has no magic, so a genuine headerless palette whose first 18 bytes happen to look like a TGA header would stop being read.

I mean to use the layout of the bytes instead. Palette tools write each 12-bit colour's second byte with only its low four bits set. HeaderlessMisfit checks the entries in the first kHeaderlessFileSize bytes that the head covers. The rule becomes "no signature, .kcf, long enough, no misfit". Dropping the format check lets the TGA-looking palette through. The comment should say why. ReadInto's refusal text has to describe the new rule and still guard on FormatOf. Tests should pin that a text .kcf is refused, that a TGA-shaped headerless palette is accepted, and that a short file is still refused.